The headless runner decides on its own whether a WAI can never end, with a private list of which interrupt sources time drives. The machine already answers the same question for the front panel. Two copies can drift, and then the runner and the panel would disagree about when a waiting program is stuck. The runner should use the machine's single answer.

Today RunHeadless calls a local helper, WaitsForever, after each slice or pass. It returns true when FlagI is set. Otherwise it builds a mask of time-driven sources: OC1 to OC4, RTI and TOF, plus PAI and PAOV while PulseGate is open. It reports a stall when no enabled interrupt is in that mask or already pending. TMachine::OnlyAClickCanWake encodes the same rule, and FastMoor already uses it to stop repainting during a wait. I am keeping one definition, on the machine, because the machine is where knowledge of its interrupt sources belongs. I drop the runner's helper and its long comment, leaving a one-line note that the runner has no buttons and no input pins.

Before I swap them, I still need to check that OnlyAClickCanWake matches the helper on every case. That means the I-flag case, the pulse-accumulator gate and pending requests. Otherwise the waitsForever exit and its status could change. The runner also runs untraced in spans and traced pass by pass, so tests should show that both modes end with the same registers, output, status and counts. That should hold under instruction limits, cycle limits and both together, on programs that wait on output compares, RTI and the pulse accumulator.